The app has no memory of which workbook you are working on. "Open File" always starts the file dialog from its default location rather than the folder of the last workbook. "Save File" and "Save File As..." always propose "untitled.xlsx", even right after you opened or saved a real file. Opening a workbook also can't be undone, and the app can't tell whether the table differs from what was last loaded or saved. I'd like Open to start where the last workbook was, Save to propose that workbook, opening to count as one undoable step, and a successful open or save to mark the table as unchanged.

At present, open_midi_file calls openRuleWorkbook with no folder, so the dialog gets an empty directory. openWorkbookFile calls loadRuleWorkbook. save_As_file calls saveRuleWorkbookAs, which always proposes "untitled.xlsx". All three helpers return void. The widget therefore never learns which path was used, or whether the load or save worked at all. That is the cause: there is no result the widget could remember.

I'm changing the helpers to report their outcome. loadRuleWorkbook returns a bool. openRuleWorkbook takes a starting folder and returns the loaded path, or an empty string. saveRuleWorkbookAs takes a proposed path and returns the written path, or an empty string on any early exit: the image check, a cancelled dialog, a declined overwrite, or a null model.

The widget keeps m_workbookPath. It sets it only on success, so a failed or cancelled open or save leaves the remembered file as it was. The open dialog starts in QFileInfo(m_workbookPath).absolutePath(). The save dialog proposes the full path. I'm not adding a silent save: "Save File" still asks, like "Save File As...", and the menu comment should say that it now proposes the last workbook.

For undo, the edit history (m_history) brackets the load in beginStep("Open File") and endStep(). A load can change both rows and aliases, and this makes them one undoable step. A load that fails touches nothing, so the step should come out empty. markClean is called only after a successful open or save, or after a Read. I'll put the save work in saveWorkbook, which returns a bool, so other callers can later learn whether a save succeeded.

Tests should pin down several things. A cancelled save keeps the old path and leaves the table dirty. A failed load leaves no undo step and doesn't change the path. After opening a file, the save dialog proposes that file and the open dialog starts in its folder.